The C++ sources do not follow one formatting style. Some lines run far past the width used elsewhere. Wrapped parameter lists no longer line up with their opening parenthesis. Constructor initialisers sit on the declaration line in one class and on their own line in another. Trivial accessors are spread over four lines in some places and kept on one line in others. Include blocks are in no sorted order. I want the whole code base, including headers and tests, to follow one consistent layout. Behaviour must not change. The aim is that future diffs show only real changes, not whitespace noise.

The layout today depends on who last touched a line. In the figure window source, the wrapped parameters of `FigureWindow::addAnswer` are aligned to a column that no longer matches where the parenthesis opens, probably because the return type text changed without the continuation being re-indented. The first line of the `CommandButtons` initialiser in `addCommandButtons` runs very long. The `QMessageBox` construction in `showFailure` and the `connect` that sets `m_refocus` wrap at arbitrary points. The small accessible classes, `AccessibleFigureWindow`, `AccessibleHeading` and `AccessibleAnswer`, keep their member initialiser on the same line as the constructor. The geometry form, the shell fixture and the workbench view follow yet other habits.

Fixing these by hand one at a time would only move the inconsistency around. I'd rather settle on one set of rules and apply it mechanically everywhere. Those rules are a fixed column limit, continuation lines aligned to the open bracket, constructor initialisers on their own line with the body braces after them, short one-statement accessors collapsed onto one line, and include blocks sorted within their groups. Reformatting every file in one pass gives a single noisy change now instead of many mixed into real work later. That is also why I'm not limiting it to the files I happen to be editing.

The edge cases are about making sure nothing but whitespace and ordering changes. Sorting includes is the one step that can matter. If a header such as the figure window header only compiled because `entry/calculation.h` came before `controls/twips.h`, the new order would expose that. The same goes for `controls/figurewindow.h` moving ahead of `shell/clientarea.h` in the fixture, and for `rttriangle.h` moving to the end of the geometry form's includes. I need to check that each header stands on its own rather than assume it. Where the tool joins lines, as with `menuItem` and `figureWindows` in the fixture or `label` in the workbench view, I'll check that the result still fits the limit. Where it breaks a call after an `=`, as with `m_warning` or the frame in `frmGeometry`, I'll confirm the statement itself is unchanged. Comments have to stay attached to the lines they describe, for example the focus-policy comment after the command buttons.

Besides the figure window source, its header has long declarations to rewrap: `addTitle`, the templated `addCommandButtons` and `showOutcome`. The other formatting changes listed above come from the same pass. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than pick files by eye.

No test should need to change, since behaviour is untouched. The existing suite, including the shell and workbench fixtures, should build and pass as before. It would help to have a check that the formatter reports nothing left to change, so the style stays pinned and does not drift again.